The dynamic ARP inspection system tests count how many copies of a sent frame a watched port received. Each test does this with its own hand-written loop: counters summed from starts_with, an early return, or an EXPECT_FALSE inside a loop. The same check is written four different ways across the learning, refused-change, start-up and forged-acknowledgement tests. This makes the assertions longer than the intent and easy to get subtly wrong. I want one shared way to count matching frames, and every test should read as a direct statement of how many copies it expects.

Today every DAI test in this file repeats the same small job. It takes the vector of hex strings that a FrameWatch returns from frames() and counts how many begin with the frame the test injected. LearnsFromTrustedDhcpAndFloodsOnlyBoundArp keeps two int counters, bound_seen and spoofed_seen, and adds a bool to them. Its unicast-reply block does the same with two separate loops. ARefusedChangeKeepsThePageTheBackupAndTheRules returns true on the first match inside a lambda. APortLinkedDuringStartUpReceivesCheckedRequests has two more loops. ForgedAcknowledgementsFromAnUntrustedPortBindNothing puts an EXPECT_FALSE inside a loop, so a failure shows up as several failures, one per offending frame, and never as a count. The logic is the same throughout, but the phrasing isn't.

I'll add one free helper near zeros(), called copies. It takes the seen frames by const reference along with the frame that was sent. It returns std::count_if with a starts_with predicate, cast to int so it compares cleanly against literal expectations in EXPECT_EQ and EXPECT_LE. That needs <algorithm> in the includes. I keep prefix matching rather than equality. The existing code uses starts_with throughout, probably because the captured frame can carry trailing bytes such as padding beyond what was sent. Switching to exact comparison would quietly change what the tests accept.

There is another option the code already hints at: a member on FrameWatch that counts for you. I'd rather keep it local to this file, for three reasons. FrameWatch lives in the shared system fixture, and I don't want to widen its interface for one suite. One call site also reuses a single frames() result for two counts. And a free function over a vector works on any snapshot.

That last point matters. In the first test I capture watch.frames() once into a local seen and count bound and spoofed from the same vector. I don't know whether frames() is cheap or even idempotent. It may block for the watch's timeout or drain a capture, so calling it twice could lose frames or double the wait. Where a watch is counted only once, like at_peer and at_client, I pass frames() straight in. Each watch is still read exactly once, as before.

The edge cases keep their meaning. In the refused-change lambda, "any copy present" becomes copies(...) > 0, which is the same boolean the early return produced. In the forged test, asserting the count equals 0 replaces the per-frame EXPECT_FALSE. A regression now reports one failure giving the actual number of copies, which says more. The EXPECT_LE bound on the client's ingress port stays at most one, with its message unchanged. The equal-to-one expectations and the "port 1, linked during start-up" annotation stay exactly as they are.

No other file needs to change for this. The tests themselves are what pin the behaviour down: the same expected counts per port across both board parameterisations, 52 and 28. I'll confirm that each suite still passes, or still skips without python3 as before. The helper's own semantics, counting prefix matches, are checked implicitly wherever a test expects exactly one copy.